Proxy negotiations (SOCKS4, SOCKS5, HTTP CONNECT) rely on the socket's own receive and send time-outs, so each wait is bounded separately and nothing stops them early. A stop request should end a negotiation promptly, and the whole negotiation should have one overall deadline. It should also work on a non-blocking socket.

Today ProxyStream only wraps the fd. `send` calls `platform::sendAll`. The read paths call `receiveSome` and turn WouldBlock into ConnectionTimedOut, on the assumption that the socket carries time-outs. So every read or write gets a fresh per-socket time-out, and a stop flag cannot interrupt the negotiation. On a non-blocking socket, the first WouldBlock is wrongly reported as a time-out. I'll have the stream take the negotiation's `ProxyWait`. It computes one monotonic deadline at construction, using `kProxyIoTimeoutMs` when `timeout_ms` is 0. Each WouldBlock then polls for readiness with `pollSocketUnlessStopped`, bounded by the time left. A raised stop gives OperationCancelled, and a passed deadline gives ConnectionTimedOut.

In this file, `negotiateSocks4` and `negotiateSocks5` only gain a `ProxyWait` parameter and pass it to ProxyStream. `negotiateHttpConnect` needs the same, and the callers and the declarations in the tunnel header need a look too. A test should pin down two things: a stop raised mid-negotiation against a silent proxy ends it quickly with OperationCancelled, and the deadline spans all steps rather than each one.